Starting the application a second time opens a second window that also tries to connect to the instrument. Only one copy should run per desktop session, and a later launch should just bring the existing window to the front. The window title should also follow the loaded page, and downloads started from the page should actually work instead of being ignored.

Right now main sets up the heap and network-polling tweaks and then constructs the Object bridge straight away, which starts the instrument connection. Nothing stops a second launch from doing the same thing, so two processes can race for the device. The check has to happen before the bridge is created. A single-instance guard keyed on "vantrelnut", the same name passed to setDesktopFileName, fits there. If this process is not the first, it asks the first one to come forward and exits: 0 when that request succeeds, 1 when it fails. The first instance registers the view as the target only after the view exists and its show logic has run, so the call goes just before application.exec(). I prefer this to a lock file, because a lock file cannot raise the other window and can go stale after a crash.

The title and download handling are small objects scoped to main. The title helper takes the QWebEngineView. The download handler takes the view and the page's profile, so it should be built after the web channel is set and before setUrl, so the first page is already covered. What a test should pin down: a second start never constructs the bridge and returns promptly, the first window gets raised, and the exit code is nonzero when the running instance can't be reached. A crashed earlier instance probably must not block new starts; I still need to check that in the guard.